When the drive fills during a recording, or a write stops partway, the saved record can end in a cut frame. Its seal then no longer matches the data. A record with no whole frame, or one whose header never fit, is left behind empty. Changing the text-file format mid-recording can change whether the record gets sealed. When a record cannot be opened, for example because its USB key is absent, the remote side is never told. I want every faulted record to keep only whole frames with a matching seal, and every such failure to be reported once over ERSTAtus.

Today a short write is handled in two places that do not agree. `ecrire_fd` loops on `write` and, on an error other than EINTR, returns straight away. That skips the `g_fic.octets += fait` update, so the file offset the writer believes in falls behind what reached the disk. Then `ecrire_donnees` rounds `fait` down to a multiple of the frame size, `2 * mpt`, as if each block started on a frame boundary. Blocks are not whole frames, so that rounding can cut inside a frame or keep a partial one. The checksum is then added over `garde` bytes that may not be the bytes left in the file.

The fix in the writer follows from that. `ecrire_fd` must count whatever did reach the file before it stops, so it should break out of the loop rather than return. The cut must be measured from the start of the data: whole frames in `octets_donnees + fait`, less what was already written, giving the end of file at `LongEntete + octets_donnees + garde`. Only then do I truncate, seek back, and set the status. I am putting the ENOSPC/EDQUOT/EFBIG test in a small helper so every failed write maps to the same status. The seal then covers exactly the bytes kept. The format choice also belongs to the open: I will store it in the file state when the record opens, so a later FILE:NAMe or setup change cannot switch sealing halfway through.

Reporting is the other gap. The remote needs a file status that survives until ERSTAtus asks, then clears. That means an atomic slot the writer sets on a fault or a failed open, which `EMIS_ERSTATUS_TEXTE` exchanges to zero and formats as "FILE n,text". A caller starting an acquisition also has to know the open failed, so the acquisition does not start. A query function is enough for that. The device-error event bit in *ESR also has to be raised; where that happens still needs a look.

For the tests I want the kernel to produce the fault, not a fake writer. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes `write` stop at the limit with EFBIG after a partial write, the same shape as ENOSPC on a full drive. The guard object restores both the limit and the signal handler. I use 12 channels plus logic for 13 words, a 26-byte frame, so no block size is a whole number of frames. The limit of `LongEntete + 31529` makes the failing write land mid-frame.

The main test runs sealed and unsealed, in file mode with notes and in direct mode without. It checks several things: the status is disk-full and recording has stopped; the data length past the header is a multiple of 26 and ends where the annotations begin; the note count is right; and every frame that fitted is kept, allowing for the trailer room of two notes. It also checks that the kept frames are still an unbroken ramp. A second test covers the edges. When not one frame fits, neither the record nor its `.notes` side file may remain. When even the header does not fit, the open is refused, `recording_open_failed` is true, and no file exists.

Two more tests pin down the rest. The seal state must follow the format in force at open, in both directions. A missing folder on the internal drive is created and the record opens. An absent key folder is not created: the open fails with kFicNomFaux, *ESR shows bit 3, and ERSTAtus reports "FILE 5," once and then nothing.